When the clock runs from an installed package folder that happens to be writable, for example when it is started as root with `sudo zentari`, it writes its settings and data into the package's own folder. An installed program's folder should never be written, whoever runs it. Settings and data should go to the user's own folder, seeded from the package's files. A portable build folder should keep using its own files.

Today programDir() calls chooseProgramDir with the executable's folder, whether that folder is writable, and the user folder. Writability is the only thing it judges by. As root the installed folder counts as writable, so it gets used directly and conf.ini ends up inside the package. Checking for root instead would be fragile. I would rather have the package declare itself: a marker file in the installed folder (kInstalledMarker) makes isInstalledProgramDir true. In that case I always seed the user folder and return it, and writability never enters into it. If seeding fails, for instance on a read-only home, I still return the user folder, so failed writes report themselves and the package stays untouched. Without a marker, the old writability rule stays.

To make this testable I'm splitting out programDirFor(executableDir, userDir). The test should mark a writable folder as installed and then check several things. programDirFor returns the user folder. No conf.ini appears in the installed folder. The user gets an empty conf.ini and a copy of the background picture. The marker itself is not copied. A second case checks that an unmarked build folder is returned as it is.